Receiving a block into the piece map today reports its outcome awkwardly. The caller gets back an int32 length that overloads sentinel values (−1 for a refused block, a special negative code for a hash failure), an out-parameter for "piece complete", and a source pointer that the storage layer charges on a bad piece. Offsets arriving as 64-bit values are narrowed by callers first. I want block receipt to return one clear outcome the caller can inspect. The storage layer should stop charging peers itself; that stays the caller's job. Piece geometry and file placement should also be asked through one consistent place. The storage tests need to follow.

Right now `TPieces::ReceiveBlock` takes an int32 offset, a `PieceSource*` and a `bool* complete`, and returns an int32. That value is the accepted length, 0 for an unwanted piece, −1 for a bad block, or `kPieceHashFailed` when the completed piece fails its hash. In that last case the map empties the piece and calls the source's `OnBadPiece`, and the host gets `OnPieceHashFailed`. The transfer layer's `ReceivePieceBlock` rejects offsets above INT32_MAX, narrows the rest, and translates `kPieceHashFailed` into its own code. So three layers each decode the same overloaded integer. Meanwhile the map's storage code charges a peer it barely knows about.

The other side is geometry. `SplitBlock`, `PieceCount`, `PieceLength`, `Piece(i).size` and `Piece(i).file_offset` are scattered questions about the same layout. The free function `PiecesOverlapped` computes file-to-piece overlap separately.

My plan is for `ReceiveBlock` to take an int64 offset and return a `BlockWriteResult` with a `status` and a `bytes` count. The statuses I need are kStored, kPieceVerified, kHashFailed and kRefused, and `piece_verified()` is a convenience check. Because the result tells the caller about a hash failure, the source parameter and `OnPieceHashFailed` can go. The caller that received the bytes charges the sender.

I prefer this to keeping the int and adding another out-parameter. Sentinel ints already collide with lengths, and narrowing the offset at each call site is exactly the kind of check that goes missing. Geometry goes into a `BlockInfo` the map exposes as `Geometry()`, with `LocateBlock` returning a piece/offset pair, and −1 as the piece when the block is out of range. File placement goes into a `FilePieceMap` exposed as `FileMap()`, whose `SpansOf(piece, offset, length, spans)` gives each span's file offset. `AllFinished` and `CheckFinished` then read piece count and total size from the geometry.

Edge cases to keep. Offsets from the wire that are misaligned, equal to the piece length, or negative must come back as kRefused. The int64 offset must not wrap where the int32 used to. `LocateBlock` must use 64-bit arithmetic past 4 GiB and reject both the one-past-end block and INT64_MAX. A piece ending exactly at a file boundary must not list the following empty file, and its first span must start at file offset 0. The short last piece must report kPieceVerified on its single block. I have not checked whether `PiecesOverlapped` still exists after the move; its table test goes either way, and I should check whether the overlap cases need a new home.

In these tests, the reverse-order and unwanted-middle-file tests take `complete` from `piece_verified()`, and the reverse-order test takes the byte count from `result.bytes`. The piece's file offset is read from the first span of `SpansOf(1, 0, P, ...)`. The four-GiB split test uses `Geometry().LocateBlock`. Elsewhere, the resume test helper `Deliver` drops its source argument and `CountingSource` goes away. The hash-failure test should assert that every block but the last was kStored, the last was kHashFailed, and the piece is emptied from memory. `TWorkWithTransStatis` collapses its three geometry accessors into `MapGeometry` and forwards the result unchanged. The caller of `ReceivePieceBlock` probably now has to charge the peer itself on kHashFailed, and I still need to look at that call site.